When a band drifts steadily slower (or faster) over a take, the analyzer can hear the tempo as a few separate steps. If those steps are each heard well enough, it keeps them as steps, and the beats slide off within each one. I want such takes read as one ramp through the steps, so the beat grid follows the drift. A steady groove must still stay one tempo.

Today the driver only tries `driftRamp` when the map's tempo changes are not heard. In that case a ramp either replaces the steps or the music falls back to one steady tempo. When the steps are heard, as with three falling steps over 45 s, the ramp is never tried, so the grid stays stepped even though the beats drift off inside each step. I want to try the ramp in that branch too. That is riskier there, because the steps are already a reasonable answer. So the ramp must earn its place: its best heard strength has to be at least `kDriftGain` (1.1) times the mean beat strength of the current map's beats. `driftRamp` therefore has to take those map beats.

I write the gain check as a negated `>=`, so a NaN strength also rejects the ramp. The driver passes `m.beatPositionsSeconds` at both call sites. It skips the ramp for breathing or bridged maps, and only tries it with more than one section. The unheard branch now gets the same gain check, so the rising case still needs to pass. The test should cover rising and falling drifts ramping, and a steady 110 read as rising steps staying one tempo.